A production batch carries a record id that nothing in it actually needs. Setup has to start the batch in the record before the batch can exist, and prints a "batch N" notice as a side effect. I want the batch to describe only the run itself: its plan, its pager count and how failures are handled.

Right now the Batch constructor takes an std::int64_t id, keeps it in a const member id_, and returns it through id(). Batch setup gets that id from production_.startBatch(start), then passes it to made(id, firstUnit, firstRow) and uses it in the "batch N: …pagers" notice. Setup is being reworked anyway, with edits and csvSha256 recorded at start, and resume now builds its "batch N" label from state.id. So the id no longer has to travel through Batch. I'm removing the parameter, the accessor and the member, and dropping it from the initializer list in the constructor's definition.

Every caller of Batch's constructor and of id() needs checking. made() loses its id argument, and begin() stops keeping startBatch's return value. Anything else that read batch.id(), such as the recording of units, probably has to get the id from the record side instead, and that still needs a look. Tests that construct a Batch need the new signature. They should pin down that the count, the plan and the default OnFailure::Reuse are unchanged.